The report card's score grid leaves an empty band below its last row. The columns already fill the grid's width, but the rows do not fill its height, so the card looks unfinished. The rows should fill the grid's full height with no gap, and a test should guard this.

Today CStudentCjReport::CreateGrid gives every row the same height, layout.GridRowHeight(). Whatever height the grid window has beyond rows times that value is left as blank space under the table. The columns are already spread across the client width, and the test reportCardGridStaysOnItsPage checks that their widths sum to GetClientWidth(). I want the same rule for rows. I take the grid's contentsRect().height() and clamp the spare to zero, so rows never shrink below the layout height. Each row gets an equal share of the spare, and the last row also gets the remainder, so the total comes out exact. A grid with zero rows must skip the division.

In the test I sum GetRowHeight over GetRowCount() and compare it with GetClientHeight(). A mismatch is recorded as a "rows fill X of Y px" fault, next to the column check, for both the ten-class and one-class cases. I also update the comment above the test to say the rows share the height. Whether contentsRect matches GetClientHeight exactly still needs a look.